The state pool misbehaves when observers fail or step in. If an observer of the "state connected" announcement throws, the new state stays in the collection even though the caller never gets it, so it can never be returned. If an observer of the pool's destruction throws, the failure never reaches whoever freed the pool. If that observer takes a state while handling it, a fresh collection is built, and its own destruction is announced again. In single-user mode, a request made with a caller-built descriptor gets a new state instead of the shared one. All four cases should behave predictably.

Today the destructor of TStateCollection notifies bmStatePoolDestroyed directly and then clears its states and the user list. The comment there says observers may still take states while they handle the notice. But by that point the pool has already let go of the collection. So an observer calling TXState::Get probably finds no state collection in the pool and makes a new one. Freeing that one announces destruction again, which can repeat. An exception from an observer also starts inside a destructor, where it cannot be passed on cleanly. It certainly does not reach the caller who freed the pool.

I want to move the announcement out of the destructor body and into a step that a Free path runs first. That step sends the notice once, behind a flag, and remembers the failure. It then deletes the collection and rethrows. The destructor still calls the same step inside a try/catch, so a direct delete still announces, but it swallows the failure. For observers that take states, I keep a file-level pointer to the closing collection while the notice runs. I set it only when no other TStateCollection is still listed in the pool, and I clear it on both the normal and the throwing exit. Whatever looks up the pool's state collection then has to consult that pointer. That lookup is code I still need to check and wire up. Restoring the collection to the pool's list would also work, but it would make the dying collection visible as a live one to everything else.

In Acquire, when the bmStateConnected notice throws, the item has already been added and the caller never sees it. I delete the item before rethrowing. The next request then creates and announces a new state, rather than being blocked by a reserved name nobody holds. For Get with a descriptor, I return the shared state when FSingleUserMode is set, before syncing users or adding the provider. This matches what the parameterless path already does.

There are edge cases to watch. If the failed notice left the collection empty, nothing else should linger. A nested destruction while the pointer is set must not clobber it. A collection that is not the pool's own, for example when another one is still listed, must not become the target.

The tests should pin all of this down. After a failed announcement the count is zero, a second Get succeeds, the count is one, and bmStateConnected was sent twice. In single-user mode, a reserved descriptor for another database yields the same state with count one and no connect notice. An observer taking a state during bmStatePoolDestroyed is served by the dying collection, and the notice is sent exactly once even though the observer would keep going up to three times. A throwing destruction observer makes Pool()->Free() throw, again with a single notice.